The public scoreboard window draws all of its visible text from hard-coded string literals. That covers the window title, the "First to N Sets/Legs" heading, the legs and sets counts, "Laatste beurt", "Gemiddelde", "Beurten" and "Checkout". Because of this, none of it can be translated, even as other parts of the application are being made translatable. The scoreboard should go through Qt's translation system like the rest of the UI, so a translator can localise it. It also needs correct plural forms for the target count, and word order that a translation can change around the inserted values.

Today the scoreboard builds every caption with QStringLiteral and string concatenation. The heading in scoreboardTexts for a DuoMatch is "First to %1 %2", where the target number is filled in first and then a literal "Sets" or "Legs". In paintEvent the per-side lines are built by appending values to fixed prefixes: "Legs " plus the leg count, "Laatste beurt " plus the first turn or "-", "Gemiddelde " plus the average, and "Checkout " plus the checkout. The window title is a literal too. lupdate cannot pick up any of these, and concatenation pins the value to the end of the sentence.

The fix for the paint code is to switch to tr() with a %1 placeholder, so a translator sees the whole phrase and can move the value. I keep the "Sets %1    %2" composition and pass the already-translated legs string as its second argument. A tr() call inside ScoreboardWindow's member functions takes the class context, which is probably vx::ScoreboardWindow given how the other files name their contexts. The "-" fallback for an empty turn list stays a literal, because it is a symbol and not a word.

The heading is harder. scoreboardTexts is a free function, not a member, so tr() is not available there. I use QCoreApplication::translate with the explicit "vx::ScoreboardWindow" context so those strings land in the same context as the rest of the window. Joining "Sets" or "Legs" onto a number would not allow correct plurals: "First to 1 Sets" reads badly even in English. So I split the heading into two whole sentences, "First to %n Sets" and "First to %n Legs", and pass setup.target as the n argument. Translators can then give a plural form for each. The DuoPanel target label in the other file uses the same "First to %n Sets" source text, which keeps the two consistent in spirit, though they sit in different contexts. This follows the same approach used in the other files, such as the menus and the resume prompt in MainWindow.

Edge cases are few. The early return when the match is not started is unchanged, so no heading is produced then. Since m_painted stores the texts, a language change will not repaint by itself unless something triggers it. That is worth a later look, but it is out of scope here. The object name "ScorebordForm" is an identifier, not UI text, so it stays a literal. A .ts file still has to be regenerated with lupdate so the new sources and the plural entries appear.

A test should check that, with no translator installed, the scoreboard heading reads exactly "First to 3 Sets" for a three-set target and "First to 1 Legs" for a one-leg target. It should also check that the painted count line is "Legs 2" or "Sets 1    Legs 2" as before. This guards against a placeholder being left unfilled or being filled in the wrong order.